The test helper that builds synthetic frames lays rows out packed, with no padding. Real DIBs pad each row to 4 bytes, and the rest of the pipeline now expects that. Test frames should use the padded layout, so tests feed the same memory shape real sources produce. A scan that wrongly steps through packed rows should then show visibly shifted pixels at odd widths like 45.

Right now `Frame` allocates width × rows × bytes, and `at()` computes the offset as (row × biWidth + column) × bytes-per-pixel. That is a packed layout. The other tests now describe 24-bit frames as padded to 4 bytes per row: 322 pixels make 968 bytes, and 350 pixels make 1052. So a helper that builds packed buffers no longer matches what the code under test reads. A buffer of 322 × 3 bytes per row is also too small for a reader that assumes 968 bytes.

I'm adding a `stride` field computed as (width × bytes + 3) rounded down to a multiple of 4. The buffer is sized as stride × rows, and `at()` indexes by row × stride plus column × bytes. The padding bytes get the same fill value rather than zero. That way, code that wrongly walks packed rows reads plausible but misplaced pixels, and tests at widths like 45 (135 bytes, stride 136) catch the shift instead of silently passing on zeros. At 4 bytes per pixel the stride equals the packed width, so nothing changes there.

The header comment needs updating to say this. Tests that read or check `biSizeImage` against this helper probably need a look too.